When another device deletes a folder, the local pass removes each file in it that still matches its synced MD5 and version. If the user edits one of those files after it has been found unchanged but before it is removed, the edit is lost along with the file. The wanted outcome is that such an edit survives. The file stays with the user's bytes, the folder stays with it, and the file goes up as new, the same as an edit made before the deletion arrived. Unchanged files beside it should still be deleted.

Today DeleteUnchangedFiles compares the file's current md5 with row->m_Md5 and checks that the version is not newer than folderVersion. It then calls DeleteLocalItem on the path. Success drops the row through DeleteFileByID, and SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN sets m_bOccupied. Between the check and the removal nothing looks at the content again, so a write landing in that window is removed. The last point where the engine can still catch it is its own notice of the removal, the ignoreProgramChange call with IGNORE_DELETE. I want the deletion to carry the md5 it checked. Then the removal can confirm, after the fact, that what it took is what was checked, and if not, put the user's bytes back. A plain integer result can't say "restored", so I'll return a three-way outcome (deleted, occupied, or kept) from a separate helper in its own down-ops header, UnchangedFileDeletion.h, and this call site only acts on Deleted and Occupied. A kept file leaves its row alone. That keeps the folder from going, and probably lets the usual new-file path upload it. The helper still needs to be written, and I need to check how the other delete paths treat restored files.

The test should pin this down. It deletes folder D remotely, appends to D/notes.txt from inside the IGNORE_DELETE hook exactly once, and drains. It then expects D/ with notes.txt holding "first and more", other.txt gone, notes.txt's row md5 empty, and the path among the local adds.